When a case cannot be calculated, the profile dialogs blank every value label, drop the list's selection and redraw the figure. The profile the user picked or typed disappears from view, even though it is input and not a result. A failed case should keep its profile visible in every girder and stiffener dialog: the boxes, the selected row with its dimension labels, and the class-4 option. Only what was to be computed should be blank, and the values should come back once the case calculates. This should hold whether the dialog opens on the failed case, one of its own steps changes the profile, or the case starts failing while the dialog is open.

Today, a throw from recalc::recalculate_all in ProfileDialog::recalculate_and_show leads to show_failure. That writes blank_values for every value label, refills the list with selected set to -1, and redraws the figure. blank_values takes only the descriptor and blanks dimensions and properties alike. The labels of a table row's dimensions are fed from the working dimensions, and only the properties really depend on a successful calculation. The problem is that the failure path treats input and output the same.

My plan is to drop the separate failure path and run one show_case(parts) for both outcomes. It keys on calc_failed. On failure, properties are written blank. Dimensions are written normally unless the case failed and the working dimensions cannot be trusted. A failure that happens before the section calculation, such as a plate material beyond its table, leaves an earlier profile's working dimensions in place. So a helper decides whether this dialog's profile is the case's profile (the type field equals the dialog's code) and whether the dimensions of its row can be worked out for this case. If they cannot, the dimensions are blanked too. The failure branch still forces the figure refresh, because the scale drawing of the case before must not linger, and then rethrows. The list keeps its selection and is only refilled when the list part is asked for.

For that, blank_values has to take a Fill and blank only that fill's labels, and its header comment has to say so. I also need to look at the bulb profile, girder code 6. Its B and tf are those of its equivalent angle, so they are computed. stb therefore belongs with the properties, next to sttf and stiz. Otherwise a failure would show a stale computed B as though it were input.

The WhichLabelsEachFillWrites test should check blank_values per fill, matching exactly the labels of that fill, with empty text. Row 6 should move stb into properties, and PatternsAndUnits should read stb from the properties in both locales. A dialog-window test should cover failing in the girder check versus failing before the sections, across built-up and table dialogs of both families. It should check opening on the failure, stepping within it, failing while open, and that sta returns after mending.